Today views subscribe to a document by hand and must remember to unsubscribe, which is easy to get wrong. If a view ends another view's subscription during a notification round, the ended view is still called in that round. A view registered twice loses both subscriptions when it leaves once. I want each subscription to end by itself when the object that holds it goes away. Ending a subscription mid-round should stop later calls to it. Subscriptions should also stay valid when they are moved, for example when panes switch to another document.

Right now `views_` holds raw `View*`. `RegisterView` appends to it, and `UnregisterView` runs `std::erase`, which removes every copy of that pointer. `Notify` takes a copy of the vector and calls every entry in it. So a view that an earlier view removed during the round still receives the call. Nothing removes a view that is destroyed, and nothing tells a view when its document dies. The cause is that a subscription has no identity of its own apart from the view pointer.

I will make the subscription a movable handle that `Register` returns. The document tracks the handles, not the views. `Attach`, `Detach` and `Replace` are private, and the handle reaches them as a friend. On a move, `Replace` swaps the entry in place, so registration order survives. The document's destructor sets each live handle's `document_` to null, so handles that outlive it do not touch freed memory. `Notify` still walks a snapshot, but before each call it checks that the handle is still in `views_`. Two registrations of the same view are separate, so ending one leaves the other.

The header, the test fixture and the existing views need updating. Tests should cover these cases:
- ending a later registration mid-round means it is not called;
- a handle outlives its document and reports no document;
- registrations are swapped to another document;
- one of two duplicate registrations is dropped.